Merging a single constant patch value into a row still means passing an "inside" array of all-ones bytes, even when the mask is solid and each span is written whole. I want a fast path for whole spans, so solid-mask renders avoid building and reading that array.

Today mergeHalfRowConstant takes value, target and an inside byte array, and applies mergeHalfByte per byte with inside[i]. When the planner knows the lens mask is solid within its spans (solidMask, whose loop I am moving out into a shared solidWithin helper next to nonZeroSpans), every byte in a span is inside. Feeding an array of ones there is wasted memory traffic. So I am adding a variant without the inside pointer. It does SSE2 blocks of 16 using mergeHalf16 with an all-ones vector as the inside mask, then a scalar tail calling mergeHalfByte with 1. I'm not reusing the existing function with a dummy buffer, because that keeps the extra load.

The tail handles counts below 16 and any remainder. Without SSE2 the whole row takes the scalar path. The test should check, for every length, that a constant such as 7 gives the patch where the target byte is 0 and the floored mean (target+7)/2 elsewhere. Callers still need to be wired to use this where solidMask holds.